I2C devices that stretch the clock by holding SCL low can't be used through the VELTA engine today. The engine drives clock edges from the divisor alone and ignores a slave that holds the line. Users who ask for clock stretching in the channel config should get it on bridges that support it, and a clear refusal on the full-speed bridge, which can't do it.

Right now I2C_InitChannel checks the three-phase option, maybe sends a command, and saves the config. Nothing reacts to a clock-stretching request. The engine header has no opcode for adaptive clocking and no name for the pin that reads the clock back, so the I2C layer has nothing to send. The engine can wait on each clock edge until the returning clock, wired to low pin 7, shows its level. A slave that holds SCL low then stalls the engine. I'm adding the on and off opcodes (0x96 and 0x97) next to the other engine commands, plus a pin 7 mask, so callers use names instead of raw bytes.

In I2C_InitChannel, the refusal for the full-speed dual bridge has to come before any command is written, so a rejected init leaves the device untouched. Adaptive clocking is switched on only after the config saves successfully. A test should check three things. The full-speed bridge returns STATUS_BAD_PARAMETER and nothing is written. Other bridges send 0x96 last. Without the flag, the command sequence is the same as before. Whether close or re-init should send the off command still needs a look.